A recording can hold an audio block whose header claims more data than sixteen channels could carry. The local player's audio reader probably gives up on such a block, so the sound stops there. It should read at most sixteen channels' worth of the block's data, step over the rest, and go on with the next block. We also have no test of a part left by a writer that was killed before it closed the file. Such a part should still play every whole frame it holds, both forwards and in reverse.

The player's audio loop reads each block with `ReadAudioBlock`, then moves on to `NextAudioOffset(pos, h)`. It stops at the first read that fails. My guess is that the plain read refuses a block longer than `rec::kMaxAudioData`, because that is the most sixteen channels can hold. If so, one bad block ends the audio for the rest of the node, even when the block lies wholly inside the audio end and ordinary blocks follow it. This is worth confirming. Either way, the behaviour I want is a read that accepts a block of any length, as long as it ends inside `m_audioEnd`, and returns at most a capped number of data bytes.

I will add a separate reader method that takes a cap and leave `ReadAudioBlock` alone. Other callers, such as validation or the tests that walk a recording, probably still want the strict read, so I do not want to loosen it for them. The new method keeps the same bounds checks as the plain read. The offset must be 0 or at least `kFirstBlockOffset`, the header must fit before the audio end, the full claimed length must also fit, and a block at 0 must be empty. It then sizes the buffer to the smaller of the length and the cap. The header it returns still carries the full length, so `NextAudioOffset` skips the unread tail. `AudioReadLoop` switches to this capped read with `rec::kMaxAudioData` as the cap.

The test for this builds its own oversized block. It writes a normal download, takes the 64-byte trailer off the `.aud` file, and appends a 64-byte header. That header has a length of `kMaxAudioData + 320` and a mask of `0xFFFF`, and 0x55 filler follows it. After the filler come a copy of the last ordinary block and then the trailer again. The test expects a capped read at the oversized block to return exactly `kMaxAudioData` bytes, and the next offset to land just past the full claimed length. Reading at that offset must give the ordinary block's 640 bytes. This pins down both halves: the data is capped, and the walk does not lose its place.

The second test covers a writer that dies mid-download. I will fork. The child runs a `CTransferThread`, pushes the stream's blocks, waits for the queue to drain, sleeps a little, and then raises SIGKILL. That means nothing gets closed or flushed by a destructor, which a thrown exception or a plain exit would not give me. The parent checks `WIFSIGNALED` and `WTERMSIG == SIGKILL`, so a child that exits early with code 2 or 3 does not look like a pass. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

Before playing, the parent opens `k.idx` directly. It expects `IsClosedPart()` to be false and counts the frames that `ReadFrames` reports as whole. Forward play from 0 to the pause must release exactly that many frames. Reverse play must then release a quarter of them, the key frames. That figure assumes the fixture stream's key-frame spacing, which I should double-check. With these checks, a part cut short by a crash plays what it has and nothing torn.

While doing this I also need to look at how a slider release interacts with pause. A seek that is asked for during play can be overtaken by the reader pausing itself at the end of the list. When that happens, the pause branch should carry the seek on as a step in the current direction, or the seek state never returns to 0. The fuzz-style repro for this gets a clock that never really sleeps and a message that names the mode, speed and seek state before it aborts.